The scan command's tab-separated listing prints EXIF texts (Make, model and so on) exactly as they are stored on the card. A crafted or damaged photo whose text holds a tab or a line break shifts the columns or splits one candidate across several lines, so scripts that read the listing line by line get the wrong result. Each candidate must stay on one line with its columns intact. The recovery CLI tests also hide real failures as skips, and one check pipes through `cut`, so it cannot see the CLI's exit code. That needs fixing too.

The CLI's default listing writes the name, start and end, then a fixed set of columns, all joined by tabs with a newline after each candidate. The EXIF columns come straight from bytes on the card. Nothing stops a Make string from holding a tab or a line feed, and then the output grows an extra column or an extra line that a reader takes for another candidate. The fix belongs in the printer: replace control characters with spaces in every printed field. The JSON listing escapes them already, so only the tab-separated form needs this. The test file's job is to pin that behaviour down and to stop its own gaps from hiding failures.

The fixture setup has the same weakness. SetUpTestSuite runs scripts/make-demo-card.sh and then mkfs.vfat, and SetUp skips whenever ready_ is false. A broken script or a failed format is then reported the same way as a machine without convert, exiftool, mkfs.vfat or mtools: skipped, not failed. A missing kxengine.kxp in KESTRIX_BIN_DIR also only skips, although it is a build product the suite should be able to count on. I want to check for the tools separately with `command -v` and keep that result in its own flag. Missing tools still skip. With the tools present, a card that could not be made fails through ASSERT_TRUE(ready_), and a missing plug-in fails through ASSERT_EQ on stat. I keep the "needs …" skip message so the reason stays visible.

ScanListsEveryFileWithPerExtensionNames pipes the scan through `cut -f1`. The shell reports the exit code of the last command in a pipeline, which is cut's, so the check on exitCode proves nothing about the CLI itself. I would rather run the CLI on its own and take the first tab-separated field of each line in C++. A small helper walks the output line by line and keeps everything before the first tab. When the output ends with a newline, begin reaches the end of the text after the last line and the loop stops, so no empty line is added. If a line has no tab, find returns npos and substr keeps the whole line, which matches what cut does.

For the control-character case I want a test that does not need the external tools, so it builds its own image. It uses a minimal JPEG: SOI, an APP1 "Exif" segment holding a little-endian TIFF header, and IFD0 with a single ASCII Make entry whose nine bytes "Can\ton\nX\0" sit at offset 26. After the segment come some filler bytes and EOI, and 100 zero bytes pad each side. The test writes this to a temporary card.img, runs scan, removes the folder before asserting so a failure leaves nothing behind, and compares the whole output. The first line should start at 100 and end at 100 plus the JPEG length, and the Make column should read "Can on X": exactly one line, with the tab and the line feed each turned into a space.

The edge cases sit in the printer: any byte below 0x20 and also 0x7F become spaces. Bytes at 0x80 and above are left alone, since the other columns print multibyte text. The name field goes through the same filter, which costs nothing. Comparing the whole line also fixes the values of the other columns for a lone JPEG, so if those formats change this test has to be updated.

Alongside this, the thumbnail and decode commands should return 2 instead of 1 on a usage error. The ScanEngine comment on Attach also needs correcting to describe how the extraction block is owned. Neither affects these tests directly.